Every refresh routine for a multivariate result window repeats the same steps. For the transfer-function forecast, residuals and residual ACF, for the VAR forecast, residuals and residual CCF, and for the cross-spectrum, each one does this on its own: if the result can no longer be computed, it drops the stored result and empties the window; otherwise it redraws the window and stores the new result. The copies can drift apart as windows are added or changed. The refresh behaviour should be written once and shared, and what users see must stay exactly as it is now.

Today each refresh function in this file builds an optional result, for example from compute_forecast, compute_residuals or compute_acf, and only when a usable TransferModel exists. If the optional is empty, it resets that result type in rec.derived and calls clear_window for its slot. Otherwise it calls the matching draw function and then moves the result into rec.derived.get<Result>(). The three transfer functions differ only in the result type, the window slot, the compute call and the draw function. The VAR and cross-spectrum refreshes follow the same pattern, except that the VAR residuals, VAR residual CCF and cross-spectrum refreshes check a condition in place of building an optional.

I want one template helper in the shared multivariate commands header. It takes the session, the entry, the record, the slot, an optional result and a draw callable, and it infers Result from the optional so that the derived reset and get hit the right type. Because it has to call rec.derived, that header needs the full MultivariateRecord definition rather than a forward declaration, so it now includes the record header and <optional>. I could have written a macro, or passed the compute step as a lambda, but passing the already-computed optional keeps each caller's guard close to its compute call. Where callers only have a boolean condition, they wrap the result in std::optional and pass std::nullopt on the other branch.

The order of steps has to stay the same: draw first, then store the result, and on failure reset the result before clearing the window. The draw functions receive the result by reference before it is moved, as they do now. A test should cover each window in both states. With a model present, the window is drawn and the derived result is present. With no usable model, the window is emptied and no stale derived result is left behind. For the VAR residual CCF, the case where n minus p falls below 4 should also clear the window.